The plist fuzz check only exercises the reader that accepts any kind of file. The readers that expect a dictionary (user defaults, "host.plist") or a list (the cached reference lists) are never fuzzed. So nothing catches one of them handing back content from a file of the wrong kind. The check should also confirm that each of these readers returns content only when the file holds its own kind.

Today the check parses the bytes, writes them to a file in a scratch folder and reads that file through the whole-file road. It compares the result with the in-memory parse and, when the state is Plist::FileState::Unreadable, requires that the file no longer exists at its path. Plist::readDictionary and Plist::readArray are the dictionary and list readers, and they get no coverage. I'll run both readers in a loop over the two kinds. The loop stops as soon as an earlier fault is recorded.

The file has to be rewritten with the input before each reader, because a previous read may have moved it aside. If the file cannot be opened for writing, I stop quietly rather than report a fault. These readers return an empty map or list on failure, so emptiness cannot tell a rejected file from a real empty one. The expected outcome is "read" exactly when the parsed value's typeId matches the wanted kind. A non-empty result counts as read, and so does an empty result when the value is of the wanted kind and itself empty. Any mismatch gets a message naming which reader read another kind. This pins down type discrimination only. Whether a wrong-kind file is actually kept aside is not checked here and probably deserves its own assertion later. The folder is still removed recursively at the end.